Three indexer problems need fixing.

First, files indexed while the embedding model was unavailable keep their fallback vectors forever. When the model becomes available, those files should be embedded again; files that already have model vectors should not be re-read.

Second, when the database refuses a write, for example because another process holds it past the busy time-out or the disk is full, the file is never tried again. It should end as an error row carrying the database's message, and be retried later with growing delays.

Third, cleaning up after a deleted file or folder scans every row in the table. It should look up only the rows under that path.

Today `index_file_steps` returns early under `kSkipUnchanged` whenever `row_is_current` says the row matches the file's stat. Nothing records which embedder produced a file's vectors. So a note embedded with the hash fallback before the model loaded looks current on every later walk and never gets model vectors. To fix this, the stored kind has to travel with the chunks. I pass `embedding_kind_text(embedded.kind)` from the new `embed_chunks_with_kind` into `store_file`, and I add a check, `vectors_are_current`, that runs after `row_is_current` succeeds. Its rule: model vectors stay; hash vectors stay only while `current_embedding_kind()` is still hash; and an unknown kind (NULL, written before kinds existed) always re-embeds. Rows that are not "indexed" go back to the stat-based rule alone.

Something still has to trigger the work when the model arrives. I register an embedding-model listener once per indexer, guarded by an atomic exchange on `model_listener_added`. It holds a weak pointer so it does not keep the indexer alive, and it pushes a `reembed` task. The indexer thread handles that task by asking the database for paths whose vectors are not of the model kind and queueing them as `kSkipUnchanged`. The per-file check then decides each one. Stored paths can contain replacement characters, so `path_text_exists` becomes a wrapper over a new `paths_with_text`, which returns the real matching paths. I capture `generation` first and stop queueing if a database switch happens mid-loop. `get_indexer_status` must not count `reembed` tasks in the queue depth.

For refused writes: the old `failed` lambda threw away the `upsert_file` result, and a failing `store_file` just returned its error. That probably left the row as "processing", and nothing queued the file again. I route both failures through a `storage_failed` helper. It writes an error row with the database's text and `updated_at = 0`. The zero matters because `row_is_current` accepts an error row whose ctime is older than `updated_at`, so a walk would otherwise skip the file. The helper then schedules a retry at `storage_retry_delay * 2^min(attempt, 6)` and counts attempts per path. The loop moves retries that are due into `paths` as `kAlways`. A success clears the count, and `switch_database` clears both the retries and the counts. Keeping the delay on the queue lets a test shorten it.

For vanished paths, both `prune_vanished_rows` and `forget_vanished_paths` called `list_file_rows` and filtered with `text_is_under`. A new `list_file_rows_under` does a range query on the path index. `prune_vanished_rows` now strips trailing slashes from the root before querying, since the query expects no trailing "/". In `forget_vanished_paths` I loop per folder. That also drops the old early `break` on an existing path, which skipped the row's other folders, though a row can lie under more than one of them when the folders are nested. `text_is_under` is then unused and goes.

Other places need a look too. The `files` table needs a `vector_kind` column and probably a migration. The vector cache edit should carry the kind. `QueuedPath` needs `reembed`, and the queue needs `retries`, `storage_attempts` and `storage_retry_delay`.

The test should lock the database from another process with an exclusive transaction held longer than the busy time-out, then enqueue a note. It should assert that an error row appears with "database is locked", and that the file later becomes "indexed" with its chunk. Separate tests should cover re-embedding when the model arrives and the range lookup finding only rows under a deleted folder.